On a narrow window, such as a portrait 600×720 screen, the madlib home's sentence wraps onto more lines. Arrow-key navigation then needs to keep working. From the kind word, Down should move through the words on the lines below it and then reach the first tile in the strip. Up should retrace that path back to the kind word, and one more Up from the top line should leave the home. Opening a word's picker and pressing Back should close it, return focus to the word and leave the sentence unchanged.

The test suite drives the launcher through `LauncherView` at fixed sizes, and the existing cases use 1280×720. At that width the sentence probably fits on one or two lines, so key handling is only exercised in a wide layout. A 600×720 window makes the sentence wrap: `madlibEra` sits at or below the bottom of `madlibKind`. Down from the kind word then has to find a word on a lower line, not drop straight to the strip. Up from the strip has to climb back through those lines. Only the top line may emit `exitUp`. If vertical navigation works by rows or geometry, a wrapped layout is where it would go wrong, for example skipping lines or exiting early.

I want a test that pins this down in terms of behaviour rather than exact word order. The wrap order depends on the font and on the values shown, so I treat mood, rating and era as one set of words "below" the kind word. The first Down must land in that set. A bounded run of further Downs (at most three) must then reach `madlibTile0`. Up retraces the same set back to `madlibKind`, and `exitUp` must not fire along the way. One more Up must fire it exactly once. The bounded loops keep the test from hanging if focus cycles. I also assert the layout precondition, so the test fails loudly if the window does not actually wrap.

Next comes the picker. Return on the kind word should focus `madlibValue0`. Moving Down inside the picker and then pressing Escape must cancel and not commit. Focus goes back to `madlibKind`, the sheet layer's count drops to 0, and the model's sentence kind is still `MadKind::movie`. If any of this fails, the fix belongs in the home's focus or key logic for wrapped rows. Wherever that logic lives still needs checking once the test shows what breaks.